Parts of the source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they need not be, and short case labels are split across lines. I want the code reformatted to the style, with no change in behaviour, so a format check passes and later diffs stay clean.

In `structure_within`, the two-tier test comparing `small.primary` and `small.cross` against `big` sits on a single line that looks too long for the limit. Meanwhile the second-order test in the correlated case is broken earlier than the limit needs. The `Kind::unidimensional` case puts its `break` on a separate line, where the style allows a short case to sit on one line. The other file has the same kinds of problems in its `ToolError` messages. Some are long one-liners that need wrapping, and some are wraps in the wrong place. From the lengths involved, the limit is probably 100 columns, but I'll confirm that against the format configuration rather than assume it.

The simplest route is to run the formatter over the affected files instead of editing by hand. That keeps the wrapping consistent with what the tool will enforce. Nothing semantic should move. Every condition, every `restriction(...)` label and flag, and every error message string has to stay identical, with only where the lines break changing. No new test is needed. The existing tests should pass unchanged, and a format check over these files is what pins the result.